Commands that take a picture source by type and id cannot use a layer today: asking for a layer fails with a "no layers" error, because nothing in the layers library answers for that type. Scripts should be able to name a layer as a picture source, either by its name or by its position in the stack. The layer should be found, and errors reported, exactly as the existing layer commands do it. With a brush, mask or alpha channel selected, the display's layers should be read, just as other read-only layer commands do.

Right now `ReadLayerRef` resolves a layer argument directly from a VM stack slot. For a string it calls `FindNamePosition`; if that returns 0 it sets the name as error text and returns `ERR_FINDLAYER`. For a number it requires `n >= 1 && n <= Count()`, otherwise `ERR_LAYERRANGE`. Any other type gets `ERR_STRORNUM`. `ReadableLayerArgument` first calls `CurrentLayers`. If that fails because a brush, mask, alpha channel, anim or double buffer is selected, it falls back to the display's bgpic layer stack, and then it reads the argument. On the picture side, `FindPicture` returns `ERR_NOLAYERS` for the layer type when no finder is registered, and the layers library never registers one.

The picture-finder interface is moving to a key the caller has already read: either an id, or a name plus a `named` flag when the type is layer and the argument is a string. So a layer finder never sees the stack slot, and it cannot reuse `ReadLayerRef` as it is. I will split the two resolution paths out as `LayerByName` and `LayerByNumber`. Both take a `LayerContext` and return a position. `ReadLayerRef` then just dispatches on the argument type and calls them, so its behaviour and error codes stay the same. I considered having the finder push the key back onto the stack and call `ReadLayerRef`. That would be clumsy and would tie the finder to stack layout, so I prefer the split.

In the same way, the readable-context fallback becomes `ReadableLayers`, which only establishes the context. `ReadableLayerArgument` becomes that call followed by `ReadLayerRef`. A picture finder reads pixels without changing them, so it should use the readable context. That way a layer picture can still be taken while a brush is selected and layers are on the display. The finder itself goes into a separate layer-pictures unit, registered from `InitLayersLibrary` after the attributes. Once registration exists, the `ERR_NOLAYERS` special case in `FindPicture` is no longer needed.

Edge cases to keep exact: the number check is written as a negated conjunction, so NaN is rejected. Fractional values inside the range are truncated by the cast to int32, as they are today. A name that is not found must still carry the name in the error text. The key's id for a numeric layer probably arrives as an object id, not a raw double, so the finder has to convert it before calling `LayerByNumber`; that conversion needs a look. The header declares the new helpers next to `ReadLayerRef`, and it needs `<string_view>`.

Tests should pin down the following:
- A layer picture found by name and by position.
- Positions 0 and count+1 giving `ERR_LAYERRANGE`.
- An unknown name giving `ERR_FINDLAYER` with the name as error text.
- A non-string, non-number argument giving `ERR_STRORNUM`.
- With a brush selected, the display's layers being read.
- Existing layer commands still reporting the same errors through `ReadLayerRef` and `ReadableLayerArgument`.